The Workspace class has become a catch-all for stakes-file and ratings operations: loading, closing, counting, appending, checking, refreshing and saving all sit as flat methods on it, with names like LoadStakesFile, StakesCount, CreateStake, CheckStakesAndUpdate, SaveRatings and RatingsRefresh. That makes the class hard to read and the stakes logic hard to test or reuse apart from everything else the workspace holds. The stakes and ratings behaviour should be reached through their own owning parts of the workspace, with short names. Behaviour, messages and file contents must stay exactly as they are.

Today the workspace implements the stakes file directly: it keeps a stakes_ member and exposes OpenStakesFile, CloseStakesFile, LoadStakesFile, StakesCount, HasStakes, StakesGrid, StakesFile, AppendStake, CreateStake, ReadStake, AppendStakesOrNone, CheckStakes, CheckStakesAndUpdate and DeleteSelectedStakes. The ratings side has LoadRatings, SaveRatings, RatingsRefresh, ExportRatings and RatingsStatusText, next to a Ratings() accessor that returns the row list. Everything the stakes file needs (host, data directory, view state, config, archive, ratings, regulars) is taken from the workspace's own fields. That coupling is why these methods all live on Workspace.

I am moving the stakes code into a book of its own, TStakesBook, in stakes/stakes_book. It gets what it needs through its constructor: the host, the data directory, the view state, the config, an archive source, and references to the ratings book and the regulars. The ratings get the same treatment. Workspace then only hands out Stakes() and Ratings(). I could have kept thin forwarding methods on Workspace, but that keeps the wide surface I want gone and doubles every name. Tests should reach the books the way callers will. DrawsBook() already follows this pattern, so the tests read the same throughout.

The renames follow the new owner. LoadStakesFile becomes Stakes().Load(), CloseStakesFile becomes Stakes().Close(), StakesCount becomes Stakes().Count(), and StakesFile becomes Stakes().File(). AppendStake becomes Stakes().Append and CreateStake becomes Stakes().AddStake. AppendStakesOrNone becomes Stakes().AppendOrNone. CheckStakes and CheckStakesAndUpdate both become Stakes().Check, which takes an optional count pointer. On the ratings side, Load, Save, Export and StatusText move to the ratings book, and the row list that Ratings() used to return is now Ratings().List(). RatingsRefresh used to read the workspace's own stakes. Now it has to be given the stakes file, so it becomes Ratings().Refresh(ws.Stakes().File()). Passing the file in keeps the ratings book from depending on the stakes book. The dependency stays one way: stakes hold a reference to ratings, not the reverse. MsgExclusiveAccess moves along with Open, since the stakes book is what takes the folder lock, and it still names the data directory in the message.

The behaviour the tests check must not move. A torn tail record is still dropped and the three whole stakes kept, with the "неполной записью (256 байт)" warning. Leftovers from killed saves are still cleared on load. An outdated-version file is still emptied, with its copy kept aside. Unreadable ratings still block AddStake, Check, Save and Refresh, and AddStake reports "Файл рейтинга не был прочитан". A failed AppendOrNone still takes back the records it added and reports "Ставки не добавлены". Check must still load the ratings itself when nobody loaded them first, because a download calls it cold. Since the ratings now sit behind a reference instead of the workspace's own field, I need to confirm the stakes book still triggers that lazy load.

Other work goes with this. The workspace constructor has to build the ratings and regulars before the stakes book, because the stakes book holds references to them, and member order matters here. Every UI and command caller of the old names needs updating. The stakes tests, the ratings workspace tests and the file-start and lock tests all move to the new spelling.

The existing tests are enough to pin this down. They assert exact messages, byte-for-byte file contents, counts and the Change::Ratings notification. Beyond the renamed calls, I change no assertion, so a green run shows the move kept behaviour intact.